Loading a CSV from a single-probe meter (for example a TetraCon 925, where each block carries only one date and time stamp) wrongly raises the yellow "different dates" warning once more than three points are in. Nothing is wrong with such a file: there is only one stamp per block, so there is nothing to compare. The false warning hides part of the plot and misleads the user. Blocks with one stamp should never warn. Blocks with two or three stamps that really differ should still warn as they do now.

In `controle_dates_bloc` the return code is only worked out from the stamps when all three slots `d[0]`, `d[1]` and `d[2]` are filled. When fewer are found, the only fallback is that `d[0] == d[1]` with an empty `d[2]` gives 3. A block with a single stamp has `d[0]` set and `d[1]` empty, so it matches neither rule. It probably keeps a starting value that the loop then reads as a mismatch. That is why every block of a single-probe meter gets flagged once the point count is past the threshold.

I will rewrite the fallback for a missing third stamp. With no second stamp there is nothing to compare, so it returns 3. With two stamps that are equal it also returns 3. With two stamps that differ it returns 0. This keeps the existing cases as they are: three equal stamps, two differing stamps, and the no-date block, which already gives 3. I prefer this to special-casing the meter name in the caller. The helper is the place that knows how many stamps it found, and the rule stays general for any one-stamp file.

I want tests at both levels. In `Controle_dates_bloc`, a block with one stamp followed by data must return 3 and give the `dates` text with two empty slots. In the loop test, I add cases where the first line is a header with no date ("TetraCon 925;…") and the second line carries the stamp. With 4 points and with 50 points, `Panel_message` must stay hidden. The existing cases still check that a real mismatch warns only after three points. Separately, the warning panel should sit under the plot instead of over it. That is layout work in the form code, outside this test file.